Picking a picture in an entry's file list freezes the main window until the whole picture is decoded. The stored file is read and decoded on the window's thread. A large image makes every click or arrow key in the list stall.

I want the window to stay responsive while a preview is prepared, and the picture to appear once it is ready. A picture that is no longer wanted must never show up. That covers a slow decode finishing after the user has moved to another row, chosen another entry or removed files. The decode should also learn the preview frame's size.

Today `PreviewFileRow(int)` runs on the window's thread for every row change that comes from `LVN_ITEMCHANGED`. It calls `LoadPreview`, which does the following:
- It asks the current entry for the stored file's type.
- It skips types with no preview without reading them.
- It reads the full bytes with `ReadStoredFile`.
- It calls the `PictureDecoder` stored in `decode_`.
- It returns the result, which `PreviewFileRow` passes straight to `view_.ShowPreview`.

The type check already keeps huge non-picture files from being read. The decode itself is still synchronous, and that is the whole cause of the freeze. The decoder also knows nothing about the frame it is drawn into.

I want to move decoding onto a background thread owned by a small loader object, which the presenter creates only when a decoder is given. The decoder signature grows into a `FrameDecoder` that also receives the frame width and height and an atomic flag. The flag probably lets a running decode notice it has been given up. The platform side can wrap `DecodePicture` and ignore the extras for now.

The threading contract goes through the view. `PreviewReady` is called on the decoding thread and only passes the news to the window's thread. That thread then calls `ShowLoadedPreview`, which takes the finished result and hands it to `ShowPreview`. The result is a nested optional:
- An empty outer optional means nothing new is waiting, because the decode was dropped or is not done.
- An empty inner optional means the bytes were not a picture, which still has to show "无预览".

I prefer this to having the presenter touch the view from the worker. It keeps every view call on the window's thread, and the test view can record notifications without a message loop.

The edge cases decide the shape.

The bytes are copied and moved into the loader, so the entry may close or change while a decode runs.

Clearing has to cancel too. Otherwise a slow decode of the previous picture lands after the user has chosen another entry or removed files. So the places that used to call `ShowPreview(std::nullopt)` now go through a `ClearPreview` that drops any pending work first. These are `SelectEntry`, `RemoveFiles`, and the bail-outs in `PreviewFileRow`: a negative row, a type without a preview, no loader, or unreadable bytes.

Between a new request and its result, the frame keeps showing what it had rather than flashing blank. Every row change, deselection included, still asks, so a click that moves the selection ends with the new row's picture.

Other parts have to follow:
- The header drops `PictureDecoder` and `decode_`, and gains the loader and the new public methods.
- The dialog passes a `FrameDecoder` and forwards the list row together with the frame size.
- The dialog handles the ready notification by posting back to its own thread.

The test view implements `PreviewReady` with a mutex and a condition variable, and waits with a timeout, so a presenter that never tells fails instead of hanging. The test should pin down these points:
- The decoder receives the exact stored bytes, the type and the frame size.
- A png row shows a picture after the wait and `ShowLoadedPreview`.
- A txt row is never read and clears the preview at once.
- A gif whose bytes do not decode shows no picture.
- Choosing an entry clears the preview.
- A second request for the same frame still leads to a fresh notification.